The load benchmark can only time plain .ifc files. Large IFC models are often shipped as gzip (.ifc.gz) or zipped (.ifczip) files, which the application can now open. The benchmark should accept those files too, so that loading them can be measured the same way as loading plain ones.

The benchmark builds a bare CKantorDoc and calls LoadEntityFile on the path it is given. Left to its default, the document reads files as they are, so a .ifc.gz or .ifczip would be read as raw bytes and fail the load. The application's document already hands the compressed-file opener to its CKantorDoc through SetTextSourceOpener, and the compressed-file tests do the same. The benchmark should pass OpenFileTextSource in the same way before it starts the timed load, so that it times what the application actually does, decompression included. Decompressing to a temporary file first is the other option, but it would leave decompression out of the timing.

The opener has to be set before loadWatch starts, and the warm page-cache read beforehand still applies, since it reads the file's bytes. The usage comment should mention the compressed forms. No new test is needed here. The store-equivalence test already checks the reader itself.